The helper learns which device its OpenVPN uses by reading OpenVPN's output, and it trusts that device by name alone. A server can choose part of that output, and a name can later belong to a different device. The helper should know its tunnel devices from its own actions, and every call that names a device should refer to exactly those devices. It should also clean up the devices it leaves behind.

At present the helper scans each piece of OpenVPN output in noteOpenVpnOutput. It keeps a partial line in m_openVpnTail and stores the device it finds in m_openVpnDevice as a bare QString. The ended handler clears both. tunnelDevices() then returns a QSet of names, made from that one name and the names in m_dialledDevices. The resolver check accepts any device in that set, and the route check accepts any tunnel device. The trouble is that a device name is a fact taken from text the server partly writes. A name is also not identity, because another device could take it once ours is gone. I will stop reading output for facts. The output handler will only forward the text to the client. The helper will make and name the OpenVPN device itself, with its own prefix, and hold it as an OwnDevice that keeps both the name and the index it had at creation. m_dialledDevices becomes OwnDevices as well, and ownDevices() replaces tunnelDevices().

I could make the output parsing stricter instead, but the device would still be named by a party I don't control. Once the helper makes the device, it has to remove it. stopOpenVpn is meant to wrap the stop in the destructor and in tearDown. removeDevice is meant to serve both that path and clearLeftovers, which reads devices from the record, and idleOutOfReach must also treat recorded devices as work still to do. The QSet include goes and the call_checks header comes in.

Tests should pin down that ownDevice rejects a name that is not a device name. They should check that it rejects a name of ours whose index has changed or that is no longer a tunnel device. They should also check that guardPolicy and tunnelResolvers refuse devices outside ours, and resolvers the kernel reaches through some other device.